Hex formatting and parsing are written out separately in several places. The listing lines file has its own digit table and byte-pair helpers. The reference detection code has its own upper-case check and digit reader. The goto parser and the PE property and dialog code use their own helpers or snprintf. The copies differ in small ways and drift apart. Every place should produce and read hex the same way from one shared implementation, with the output left unchanged.

In this file, the anonymous namespace defines kHexDigits, a constexpr HexPairs table holding two upper-case digits for each byte value, and local PutHex2 and PutHex8 built on that table. BuildHexLine ignores those helpers. Its hex2 lambda indexes kHexDigits one nibble at a time, and the offset column is written by a shift loop from 28 down to 0. So even within this one file the same formatting exists twice. The decoder's LineWriter already has a fast eight-digit routine that is moving into a shared decoder/hex.h. That header is the natural single home, and I will include it here and drop the local table and helpers.

BuildHexLine then calls the shared PutHex2 and PutHex8 and advances n by 2 and 8 by hand. It keeps its index-based writing and does not rework the lambda around returned pointers, which keeps the change small. I am assuming the shared helpers write exactly that many characters and stay upper-case. A test should pin the full hex line: the leading space, eight upper-case offset digits, a space, then the byte pairs. It should cover an offset with high nibbles such as 0xFFFFFFF0 and bytes like 0x00, 0x0A and 0xFF. The other callers also move onto the header: reference ReadHex and digit checks, goto parsing with its overflow clamp, and the image property and dialog formatting. Their outputs, especially FormatOffset's eight zero-padded digits, need a quick check too.